The predefined-identifier code (the control and system commands, and the calls made through the predefined services) is tied directly to the semantic helper. It calls static functions on the predefined services and pushes straight onto the helper's public jump stacks (break, continue, exit) with a magic group separator. Because of this, the built-ins cannot be compiled or tested without the whole helper. The set of predefined routines also cannot be swapped. Loop and case bookkeeping is scattered across the analyser. I want built-ins to work against a narrow command context, and I want the predefined set to be replaceable per helper. Compiled output must stay the same.

Today the helper's analisaChamadaPredefinida forwards to the static ServicosPredefinidos::verificarChamadaPredefinida, passing `this` and three plain bools: has arguments, value expected, and inside a loop. The command builtins take a SemanticoHelper* and write into whichever vector they are given. For break, continue and exit that means the helper's desviosBreak and similar stacks directly. AnalisadorSemantico also keeps its own SEPARADOR_GRUPO and pushes it onto desviosBreak and desviosContinue before each while, repeat and for. So the builtins depend on the helper's concrete layout, and no other provider of predefined routines can be plugged in.

I plan to have SemanticoHelper implement an abstract command interface, ContextoComando. Builtins then see only what they need: the code generator, scope visibility, error reporting, and a way to register a pending jump by kind. registrarDesvioPendente switches on the jump kind and appends the position to the matching stack. desviosPendentes gives read access to those stacks the same way. The Exit case falls out of the switch to desviosExit, so every enumerator returns a vector.

The opening of groups moves into the helper. abrirLaco pushes the separator onto both loop stacks, abrirCase pushes it onto desviosCase and an empty cleanup entry onto limpezasCase, and registrarFimAlternativaCase records a cleanup entry together with its jump. This keeps SEPARADOR_GRUPO in one place, and the analyser no longer touches the stacks directly. I considered just making the stacks accessible through the interface. I rejected it because that would keep the separator convention leaking into every caller.

For replaceability, the helper holds a ServicosPredefinidos pointer. The constructor now initialises it to the default set from semPredefinidos(), so the helper is no longer default-constructed. definePredefinidos installs a custom set, and passing null restores the default, so the pointer is never null when analisaChamadaPredefinida dereferences it. The bools become enums such as TemArgumentos, ValorEsperado and DentroDeLaco, so call sites can't swap them silently. I also add analisaArgumentos, which forwards to the analyser with a null second argument, so builtins can read argument lists through the context. That file needs the AnalisadorSemantico header. The helper's nested chamada and trecho structs move out to shared headers and stay reachable through aliases. Callers in the analyser switch from the static predicates to auxiliar.predefinidos().

Tests should pin down several things. Break, continue and exit inside nested loops must still be patched to the same targets. break outside a loop must still be rejected with the out-of-loop error. Case statements must keep their cleanup and jump pairing. A user declaration must still hide a predefined name. Calling definePredefinidos with null must fall back to the defaults, and a substituted service set must actually be consulted. The emitted code for a small program should match byte for byte, including the CASTINTTOREAL operand, which now uses a named constant that probably equals the old 2. That needs checking.